Failures with files, such as a missing file or a save that cannot be written, now show up as plain information notices. They should look like warnings. When a save fails, the user should be able to choose to overwrite, save under another name, or cancel. The test double for messages needs to record all of this so tests can check it.

The fake messages object in the tests implements the IMessages interface. It logs shown information, yes/no questions and save-changes questions, and keeps lists of shown and asked texts. The interface now gains ShowWarning and AskAboutFile, so the fake must implement both or it will no longer compile. ShowWarning logs "warning " plus the text and pushes the text into both shown and a new warnings list, which holds everything shown with the warning icon. AskAboutFile logs the question, marks in the log whether overwriting was offered, and records the warning too.

For the answers I follow the existing pattern of answerYes and saveAnswer, but I use a queue, fileAnswers, taken from the front. One test may hit several file questions in turn. When the queue is empty the fake returns Cancel, which matches Escape in the real dialog, so a test that sets no answers stops cleanly. Tests should pin down the log lines, whether the may-overwrite wording appears, and the Cancel fallback.